The share client still hands its answers back as window messages: numbered codes posted to a receiver window, plus a separate progress message. Callers have to match codes and decode raw records. Each request should instead return its answer, or the reason it failed, directly to the caller. That would make the client easier to drive and to test, with no window or message numbering involved.

Today this protocol header includes the core's share-client port header only so that it can restate the port's message vocabulary. It sets kShareMessage to kMsgShareAnswer, sets kProgressMessage to a fixed value, and has a ShareCode enum that aliases kAnswerIndex through kAnswerStatus. The HTTP client takes a receiver window in Connect and posts those codes. The tests wait on them with WaitFor(share::kCodeIndex) and similar calls.

I am reworking the client so that each request carries its own reply callback: DayIndex takes a function that receives a DayIndexAnswer. The client guards replies with an epoch so that ForgetReplies can drop late answers. Once that is done, nothing should reference the message numbers or codes, so I am deleting them along with the include. That keeps the header limited to routes, content types, the default port and size limits, and stops the protocol layer from depending on the window-message port. I still need to check that no remaining user, such as a fixture or the dialog, names share::kCode* or kShareMessage. Code that picked up the port header through this one now has to include what it needs itself. The tests should confirm that the answers match ShareService byte for byte. They should also confirm that an empty day comes back as an answer with bFound 0, not as a failure.